Each test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. This is repeated across many suites. When a SetUp fails partway, or a fixture forgets the cleanup, a directory stays behind. I want every fixture to get a scratch directory that is always cleaned up, using one shared mechanism.

In the Settings fixture, `home` is a plain string filled in SetUp from mkdtemp with a "/tmp/tv-client-settings-XXXXXX" template. TearDown calls std::filesystem::remove_all before WinTest::TearDown. Cleanup therefore depends on TearDown running and on nobody dropping that line. The other fixtures (dialogs, shortcuts, recommended, main window, my apps, store, launcher command line and window) all copy the same pattern, each with its own prefix. I'll make a shared RAII TempDir in a test header. Its constructor creates the directory and its destructor removes it.

Each fixture declares it as a member and initialises `home` or `data` from tmp.path() as a const member. The order matters: tmp must be declared before the string so it exists when path() is called. Destruction runs after TearDown, so windows, the database and the server process are gone before the files are deleted. The env vars can still be set in SetUp because the path is known from construction. Settings' TearDown then just forwards to WinTest::TearDown. Tests should still pass unchanged, and no tv-client-* directories should be left in /tmp.